Much of the shared code still lives straight in the top-level hy namespace. That covers the picture viewer, the view settings (ViewMode, PageKind, the page rules and choices), the common dialogs, the help handler, the directory selector, search, launch and print. Names from unrelated areas share one scope, and readers cannot tell where a type belongs. Each area should have its own nested namespace under hy, as viewer and archive already do. The viewer window's header, tests and tools should then refer to those names by area. Behaviour must not change.

This header declares the viewer window, TChildForm, and the TOpenRequest it opens with. Today it forward-declares TMultiImage straight inside namespace hy. It uses ViewMode, PageKind, TPageRules and TPageChoice unqualified, which probably reaches them from hy::app or from a surrounding namespace. Meanwhile it already spells out viewer::THvFindBar, viewer::THvFilterPane and archive::TArchivePage. The tests compare ActivePage() with hy::app::PageKind::Text, so PageKind is reachable under that name at present.

The wider need is that the settings types and the image viewer are moving into their own areas: hy::settings and hy::image. Other areas are moving too, such as hy::common for the alert and ask dialogs and the help handler, and hy::selector for the directory dialog. Once they move, this header no longer compiles, because nothing brings those names into scope. I could add using-directives or aliases inside the app namespace here. That would leak into every file that includes the header and undo the point of the split. So I qualify each use explicitly with settings:: or image::, the same way viewer:: and archive:: are already written. Because the header sits in a namespace under hy, the short settings:: and image:: prefixes resolve.

In practice the forward declaration becomes namespace hy::image. TOpenRequest's Mode becomes settings::ViewMode with the default settings::ViewMode::BySettings, and its Rules field becomes settings::TPageRules. In TChildForm, the ImageViewer accessor, m_imageViewer and m_poster become image::TMultiImage. Kind, SetKind, ActivePage, ShowPage, SetThirdTab, ThirdTab, the PageShown signal, PageWidget, and the m_pageKind and m_thirdTab members all take settings::PageKind. ShowChoice takes a settings::TPageChoice. The defaults of m_pageKind and m_thirdTab stay PageKind::Text, just qualified, so windows start the same way.

One edge case is the PageShown signal. Qt's string-based connects compare the normalized signature text, so any old-style SIGNAL/SLOT connection naming PageKind would need a look. Function-pointer connects are fine. The same goes for any metatype registration of PageKind for queued connections: it may need the qualified name. I also have to check the .cpp for TChildForm, and every user of these members, to confirm the definitions match the new qualified signatures. The main form's header needs the same treatment for settings::TViewerSettings, settings::ViewMode in OpenDroppedFiles, OpenFiles and OpenFileInViewer, and search::TFileSearchDialog and search::TSearchResultsDialog.

The callers outside the namespace change with it. The native-pages and archive-page tests switch their expectations to hy::settings::PageKind, and they bring in the new areas with using-directives, since they are translation units and not headers. The screenshot tool switches to hy::common::SetHelpHandler, hy::common::TAlertDialog and hy::common::TAskUserDialog, and its ShowPage calls use hy::settings::PageKind. The archive test's dialog answerer casts to hy::selector::TDirSelectorDialog and hy::common::TAskUserDialog and TAskMultiDialog. A stale qobject_cast there would fail to compile, not silently return null, so the build catches it.

No behaviour should change, so the tests need no new cases. The existing ones should pin it down. A zip file still opens on the third Archive tab, with ActivePage() equal to settings::PageKind::Archive. Switching tabs to 0 and back to 2 still moves between Text and Archive. Names that only look like pictures stay Text with two tabs. The whole build, including the screenshot tool, should compile with no remaining references to the old top-level names.